The PersonSearchDialog tests drive the modal dialog from zero-delay timers and close it on a ten-second wall-clock guard. The steps can fire before the dialog is really up and accepting keys, which makes the tests flaky and slow when a dialog hangs. The steps should run once the dialog is shown and takes input, and a dialog the steps leave open should close right away.

Right now runModal queues the steps with QTimer::singleShot(0, &d, steps). It also arms a second single-shot timer for 10000 ms that calls done(99) if the dialog is still visible. The zero-delay timer only means "after exec starts its loop". It says nothing about whether the dialog is shown and active. The guard turns a stuck test into a ten-second stall. Other test files have the same pattern, so I am moving them onto one shared helper in ModalDialogs.h: testenv::onNextModal<T>. It calls back with the modal once it is shown and takes keys.

Inside the callback I check that the shown widget is &d, which catches some other modal popping up in its place. Then I run the steps, and if the dialog is still visible I call done(99) straight away. That keeps the 99 result the existing tests check for a dialog the steps left open, with no clock involved. The steps callable is captured by value, because runModal's argument is a reference that may not outlive the registration. QTimer is then unused and its include goes. Tests should still see 99 when the steps don't close the dialog, and the dialog's own result when they do.